The face-drawing loops decide, for every face on every frame, whether it faces the viewer. They do this by fetching its corners and working out the screen winding again inside the loop. Facing should be known once per frame, right after the mesh is transformed. The draw loops should only check it. The faces drawn must stay exactly the same.

Today TransformMesh goes through the faces in index order and reads each face's FaceCorners to add up the three view depths into the sort key. It never records which faces turn toward the viewer. Later, DrawFacingFaces goes through the sorted FaceOrder and reads the corners again, this time indirectly through the order. It then calls FaceWinding on ScreenX and ScreenY for each one. The key loop already has a, b and c at hand, and ScreenX and ScreenY are filled before BeginEnvMap. So I compute the winding in that loop and store it per face number in a new array of 1401 entries. The draw loop then only checks the flag and fetches corners for faces that face the viewer. Declaring the array next to the per-vertex arrays keeps it visible to the fillers.

The test that matters is equivalence. The flag must match FacesViewer for every sorted position. It should run on random meshes at many angles, and some should be spread far enough that the 16-bit screen differences wrap. I use the same FaceWinding with the same argument order, so the results should match bit for bit. The test should also require a mix of facing and non-facing faces so it actually checks something.